The sales history page still shows an empty white area where a selected note's detail should be. That detail panel needs section titles with a line above them, label-and-amount rows, and columns of reused rows. The service-history detail panel already builds these pieces, but only privately for itself. The new panel should get exactly the same pieces, so the two history pages look and behave alike. Today the only way to get them would be a second copy, and two copies would drift apart over time. The service detail panel must look and behave as it does now.

PanelRincianServis keeps four helpers in its anonymous namespace. judul wraps a title Teks in a white Pita with a top border line, margins {0, 8, 0, 4} and spacing 8, with an optional widget pushed to the right by a stretch. teksJudul makes a 10-point, weight-700 title in the file's grey abu. barisTotal adds a row to a vertical layout: a grey 12-point label, a stretch, and an empty amount Teks in the caller's style, which it returns. wadah creates a plain widget with a vertical layout of the given spacing and ends it with a zero spacing item, so pooled rows can be inserted before that last item.

The sales history page is about to get its own detail panel. That panel needs section headings, rows such as paid and remaining amounts, and pooled row columns. These are the same building blocks. Copying them would let the two panels drift apart on margins or colours. I could make them public on PanelRincianServis, but then the history page would depend on the service panel for what are really generic layout pieces. So I am moving them into a small shared widgets module, bagian_panel, and both panels will use it.

In this file I bring judul, teksJudul and wadah in with using-declarations, so their many call sites stay unchanged. The totals helper gets a more general name, barisNilai, because the history panel will use it for values that are not totals. I call it qualified at its three uses: Jasa, Sparepart, and the larger Total after the dashed line. The totalRincian object name stays on the returned Teks. The anonymous namespace keeps abu and atauStrip, because abu is probably still used by other code in the file, and I need to check that.

The shared versions must reproduce the originals exactly. That means the same grey for titles, the same Pita border colour and margins, and the same row margins and spacing. Most of all, wadah must still end with the zero spacing item, since the pooled-row code relies on inserting before the last item. I also need to check that the file-scope using-declarations do not clash with any other local name, and whether includes such as Pita, ringkas and tataKotak are still needed here once the helpers are gone.

For tests, the existing service-detail tests should pass unchanged: the totals still read through totalRincian, and the item and section layout is the same. The new history panel's behaviour is covered on its own. Its test walks through the notes and checks that the code, status, total, paid amount, conditional remaining amount, info columns and void button update in place. That exercises the shared helpers from the second user.